The SMTP client can only talk to a mail server in plain text. Servers that offer STARTTLS are never asked to upgrade, and servers that accept only implicit TLS on their dedicated port cannot be reached at all. The login and the message both travel unencrypted. We want a setting that chooses between upgrading when the server offers it, requiring an upgrade, or using implicit TLS from the start, plus an optional extra CA file. When the TLS step fails, the user should see that it was the TLS stage that failed and why, not a bare reply code.

Today `Connect` splits the server name into a local `host` and a port, opens `socket_`, and reads the greeting. `Hello` sends EHLO and drops back to HELO when that is refused or `useEsmtp` is off. It then sets `connected_` and calls `Authenticate` when ESMTP is in use. Every byte after that goes straight through `socket_`: `SendText` uses its `WaitWritable` and `Send`, `ReadReply` its `WaitReadable` and `Receive`, and `DiscardUnreadInput` drains it the same way. Nothing can be layered over that connection, so a STARTTLS offer in the EHLO reply is ignored.

The missing piece is a TLS session between the command logic and the socket. My plan is to hold an optional `tls_` created by `platform::StartTlsClient`, and to add four small `Send`/`Receive`/`WaitReadable`/`WaitWritable` members that use `tls_` when it exists and `socket_` otherwise. The three I/O sites then call those members. I prefer this to branching at each site, which would spread the choice across the reply reader and the sender. The host name has to outlive `Connect`, because the STARTTLS handshake happens later in `Hello` and needs it for verification. So `host` becomes the member `host_`. A `Handshake` helper fills the options with the host, `caFile` and `TimeoutMs()`, and keeps the platform's error text in `tlsError_`.

For implicit TLS, the default port becomes `kImplicitTlsPort`, unless the server name carries its own port. The handshake then runs before the greeting is read, under a `kTls` step. For STARTTLS, `Hello` first runs the EHLO/HELO exchange, which I move into `SayHello` so it can run twice. If ESMTP is in use and any reply line names STARTTLS after its four-character code prefix, compared without regard to case and ignoring trailing CR and spaces, I send STARTTLS, expect 220, and hand over to TLS. EHLO is then repeated, because the extension list may differ inside TLS. After STARTTLS has been offered, a refusal or a failed handshake ends the attempt; I do not fall back to plain text. `SayHello` resets the command's first two characters to "EH", since the HELO fallback probably rewrites them and the second run must start from EHLO again.

Several edge cases need care. A server that only accepts HELO leaves `esmtp_` false, so no STARTTLS is tried. In the required mode, that has to end the attempt. There is no server reply to report then, so `FailWithoutReply` records its own explanation in `tlsError_`, clears `lastReply_`, and calls `OnFailure(-1, …)` at step `kTls`. `Close` must shut the TLS session down before closing the socket, and drop `tls_` even when the socket is already closed, so that a reconnect never reuses an old session. `Connect` clears `tlsError_` for the same reason. `Authenticate` now runs after the upgrade, so the login goes inside TLS whenever TLS is used.

Outside this file, the class needs declarations for `security`, `caFile`, `host_`, `tls_`, `tlsError_`, the new helpers, and a `TlsError()` accessor. The mail-sending step enum needs `kTls`. `SendMail` has to copy the security mode and CA file from its fields. When the failure is at `kTls` with code -1, it should attach the TLS error so that `DescribeSendMailResult` can show the reason, and `SendMailStepName` should name the TLS step.

Tests should pin down the STARTTLS detection: a multi-line "250-" reply with CRLF endings, lowercase "starttls", STARTTLS on the final "250 " line, trailing spaces, and non-matching lines such as "250-STARTTLSX" or lines of four characters or fewer. With a scripted server, they should check that required mode fails at `kTls` with the explanatory text when STARTTLS is not offered. They should also check that a non-220 answer to STARTTLS fails with that code, that EHLO is sent a second time after the handshake, and that implicit mode handshakes before reading the greeting.